Pasted pictures and images that come in from metafiles need to be drawn on screen and in rendered pages, but the Qt canvas has no way to draw an image into a box yet. I want images drawn into their box on the y-up page, with the top row of the image along the box's top and transparent pixels leaving the page showing through. Stretched images should look smooth, not blocky. Without this, pictures drawn on the canvas cannot be shown on screen.

QtCanvas works in page space, where y runs upwards from the window origin, and it already draws lines, arcs and text there. An Image holds ARGB pixels with the rows running downwards, as QImage's Format_ARGB32 expects. So I wrap the pixel buffer in a QImage without copying, at a stride of width times four. I convert the box with ToQt. Then I translate the painter to the rect's left and bottom, flip y with scale(1, -1), and draw into a rect starting at the origin. That puts the image's first row at the box's top. I save and restore the painter so the flip does not leak into later drawing. An empty image returns early, after usePageSpace. I turn on SmoothPixmapTransform because a small image stretched over a large box should be smoothed.

The test draws a 2×2 image (black, clear on top, red and blue below) into a 100×80 box. It checks the centre of each quarter, reading back through the y flip. The check allows a small tolerance because smoothing blends the colours near the edges. The clear pixel must come out white, which proves transparency lets the page through. It also checks two points outside the box, one on each side, to show the image stays inside its box.